Two Windows file readers, AccountDiskWin::read and MessageFilesWin::readList, each hand-copy the same steps: read a whole file, copy it into a std::string, and free the buffer even if the copy throws. One shared way to read a whole file into a string is wanted, so that logic lives in one place.

Today readWholeFile returns a NUL-terminated allocation that the caller must release with freeText, and can report the length. AccountDiskWin::read and MessageFilesWin::readList both want a std::string. Each calls readWholeFile, returns false on null, assigns into the string inside a try block that frees and rethrows, then frees and returns true. That is duplicated cleanup code that is easy to get wrong. I'll add an overload next to the existing declaration that takes a std::string& and returns false when the file cannot be read whole. It keeps the same free-then-rethrow handling, so a throwing assign still releases the buffer. Overloading the name keeps the header's vocabulary small, and it is why the header now needs <string>. I keep the char* form because other callers probably rely on it.

Both callers then reduce to one short-circuit expression. Path building and the fitsPath check still run before any read, and a path failure still returns false. A test should check three things: bytes are copied by length, so embedded NULs survive; a missing file returns false; and an empty file returns true with an empty string. It may be worth checking whether other callers repeat the same pattern.